The chatsieve reports leave readers guessing. `test` and `scan` never say which rules package they ran against, so a pass or fail with the shipped rules looks the same as one with a `--root` or `--package` build. The scan summary says "2 held characters screened as '?'" when the log really has three such characters on two lines. A masked mismatch such as "****吗" for a two-character word looks like a bug unless you know masking is per code page 936 byte. The written-form totals also leave out the newer forms, variant characters and full-width pinyin. The reports should state all of this plainly.

Today `test` ends with "3 of 7 cases failed" or "2 cases passed" and nothing else, and `scan` opens with its line counts. Neither names the rules package. When the tool runs without `--root` or `--package` it uses the shipped package, which the tests can find at Data/Scp/Chatsieve.res beside the executable named by CHATSIEVE_EXE. Someone reading a CI log or a pasted report can't tell whether the result came from that package or from a freshly built one. That matters most when a case fails. So the `test` summary should end "with <package path>", and the `scan` report should open with a "rules: <package path>" line. The path should be printed as-is, not shortened, so it matches what is actually opened.

The screened-character count is wrong in wording or in counting. The scan fixture has "ok ? 私服" on line 7 and "?? 代练" on line 8. That is three '?' characters on two lines, and the report says "2 held characters". I'd rather report both numbers than pick one, as "3 characters in 2 lines screened as '?'". That means tracking characters and lines separately, with a singular and plural form for each. The scan worker records and their merge probably need to carry both counts too. The merge needs a look so that the WorkersGiveTheSameReportAsOneProcess test still agrees with the single-process run.

The masked-text mismatch in `test` reads `got "****吗" (level 60)`. Masking writes one '*' per code page 936 byte, so a two-character phrase becomes four stars. Nobody reading the line would guess that. I won't change the masking itself, because the masked output is what the game consumes. I'll only extend the parenthetical to "level 60; one '*' per code page 936 byte", so the expected string a case author writes can be fixed without reading the source.

The written-form list now has eight entries, with variant character after character and full-width pinyin after pinyin. I'll have the "hits by written form" line print every form, zeros included. The other option is to skip forms with no hits, but a fixed set of columns lets two reports be compared side by side, and it shows the matcher knows a form even when no line in the log used it. The per-rule lines can keep listing only the forms that actually hit, as they do now. The form names should come from shared constants rather than string literals compared in WrittenForms. Otherwise a rename drifts between the matcher and the report.

Test expectations that spell out these strings have to follow: the failing and passing `test` summaries, the malformed-case run that ends in "1 cases passed", and the full scan report. Rather than hard-code the package path, I'll build it in the test the same way the command resolves its default, so the tests don't depend on where the build puts the executable. The exit statuses (1 for failures or a missing file, 2 for no arguments, 0 for success) stay as they are.

The tests should pin down several things. The exact package path appears after "with" in both the failing and the passing summary. The "rules:" line comes first in the scan output. The screened-as-'?' line reports 3 characters in 2 lines for the fixture. The byte note appears only on masked-text mismatches, not on level mismatches, which keep their plain "got 30" form. The written-form line shows "variant character 0" and "full-width pinyin 0", in the same order as the form names.